When a button, edit, combo box or other control's handler fails with an exception, the exception escapes into Qt's event loop. Qt does not support that, so the program can abort or be left in an undefined state, and the user loses unsaved work over what may be a small error. This affects every page: On This Day, Convert, Options, Reports, and the start-up programs window. A failing handler should instead report its error and let the program keep running, with every control still responding afterwards. Each handler should otherwise behave exactly as it does today.

Today every page wires its controls with plain Qt connect calls. The On This Day page's builder connects the step buttons, the quotation navigation buttons, the author and type search buttons, Insert and Save to TForm1 member slots or small lambdas. The Convert, Options, Reports and auto-run code does the same. None of these handlers is wrapped, so an exception thrown inside any of them travels out of the slot and into the event loop. Qt documents that as unsupported: it likely ends in a terminate call, or in a half-finished event dispatch that leaves widgets in an inconsistent state.

Wrapping each handler body in its own try/catch would need edits in dozens of slot functions, and it would be easy to miss one. The fault is at the boundary between Qt and our code, so I want the guard to sit at that boundary. That means one helper, ConnectGuarded, kept in a small header that every page file includes. It has the same shape as connect: sender, signal, context object and callable. It wraps the callable so that any exception is caught and reported before control returns to Qt. Because the call shape matches, converting a site is mechanical and leaves the wiring readable. The context argument is still passed through, so the connection still drops when the receiver is destroyed, just as it does with connect today.

The helper has to accept every kind of callable these files use. Some are member function pointers like &TForm1::SpeedButton6Click or &TNewAutoRunForm::Button6Click. Some are lambdas that take the signal's arguments, such as the AuthorEdit tooltip lambda taking a const QString and the QTabWidget::currentChanged lambda taking an int. Others ignore arguments the signal does carry, such as the QSpinBox::valueChanged lambda that just calls UpDown12Click. Qt's connect already allows a slot to take fewer arguments than the signal, and the wrapper must keep that, probably by forwarding to connect with a lambda that takes the signal's full argument list and invokes the target with the leading ones. The Convert page also connects through stored member pointers in kGroups (g.Change, g.MouseDown, g.Units[u].Click), so pointer-to-member values held in a table must work too. The AuthorEdit connection uses AuthorEdit itself as context rather than this, and that has to keep working.

Some handlers do not go through connect at all. These are the TMouseDownFilter objects on OnThisDayImg and Button20, OnMouseDown on the Options labels, and the ColorGrid OnClick assignments. They can still throw into the event loop. They are a separate path, though, and this change leaves them as they are. They still need a look in a later pass.

Beyond this file, every connect call in the Convert, Options scheme, Reports and auto-run code moves to ConnectGuarded, and each of those files includes the new header. Other pages and dialogs probably have their own connect calls. I should search for any left over so that no handler stays unprotected. How the caught error is reported still needs a look: a message box is natural for a click, but a handler firing on every textChanged could flood the user if it keeps failing.

A test should pin down several things. It should connect a slot that throws to a test signal, emit it, and check that the process survives and the error goes through the reporting path. It should then emit again and confirm the next call is still delivered. It should check that arguments reach member and lambda slots unchanged, including a slot that takes fewer arguments than its signal. Finally, it should destroy the context object and confirm the slot no longer runs.